The read-ahead routine of OsFile is written twice, once for Linux and once for Windows, and the copies have drifted apart. On a read error the Linux copy releases the piece lease, but the Windows copy does not. The buffer, sizing and bookkeeping logic should live in one place, so that both systems behave alike.

Today each platform file has its own ReadAhead. Each one allocates ahead_ on first use, resets aheadPos_ and aheadEnd_, and caps the request at kReadAheadSize or at the bytes left before sizeAtOpen_. Each then reads once and advances offset_ and aheadEnd_. Only the read call itself truly differs. Linux retries ::read on EINTR. Windows calls ReadFile and treats ERROR_HANDLE_EOF as the end of the data. The error paths differ too: Linux calls ReleaseLease before returning the code, while Windows returns without it. I want one shared ReadAhead in common code, calling a small per-platform primitive that does one read into ahead_ and reports the byte count.

The primitive sets got to 0 first. That way, when wanted is 0, both platforms report the end of the data, as the old code did. The shared caller then releases the lease on any nonzero code, so Windows now gains the release on errors. The header needs the new private declaration. A test should check that a short file ends with 0 bytes, that offset_ matches the bytes delivered, and that the lease is dropped after a read error on both systems.